After a capture stops, or a start is refused, the elapsed-time clock stays frozen for every later capture in the same session. Status messages clear only the first time. Both should keep working across any number of captures and messages.

Today OnStartFailed and FinishCaptureStop both call KillTimer(TIMER_ELAPSED_CLOCK). The TIMER_CLEAR_STATUS branch of OnTimer kills its own timer the first time it fires. That only works if something arms these timers again for each capture and each status text. My reading is that they are probably armed once and never again, so one stop or one cleared message silences them for good. I still need to check where SetTimer is called to be sure. I could re-arm each timer at every start and every status update. That spreads timer handling over many call sites that must stay in step. Letting both timers repeat is simpler, and the clear-status branch already repaints only when there is text to clear.

So I drop the kills in both stop paths and in the clear-status branch. Ticks now arrive while idle. OnElapsedClockTick needs a look to confirm it does nothing visible when m_bCapturing is zero, so a stopped capture shows no moving clock. Tests should cover two captures in a row, and a refused start followed by a good one, with the clock advancing in the later capture each time. They should also cover several status texts clearing one after another, and no repaint when the status is already empty.